Tests across the suite seed and drive the queue model by calling its mutation methods directly: appendItems, setItems, updateItem, finishJob, intake() and setConversionRecoveryIDs. That keeps these low-level entry points public only so tests can reach them, and it exposes a surface that production code could start leaning on. The model's public API should shrink to what the application needs. Tests, including the queue-row view tests and the benchmark, still need a clear, deliberate way to put the model into a known state.

Today the queue-row fixture fills the model with model->appendItems(fixture()) before showing the view. Several individual tests do the same: the show-in-file-manager test, the cost-copy test and the done-item helper. The other suites do likewise through app->queue(), m_app->queue(), kestrova.queue() or the model directly. Each call relies on appendItems being public on the queue model. The plan is probably to make these seeding methods non-public, so every test caller needs another route.

I intend to add a small test-only peer class, QueueModelTestPeer, in a header under the tests' queue directory. It would be a friend of the model and forward appendItems, setItems, updateItem, finishJob, intake and setConversionRecoveryIDs. I prefer this to a #define private public hack or a test subclass, because it keeps one named, greppable seam, and production code cannot pick it up by accident. Each test file includes the header and calls QueueModelTestPeer::appendItems(*model, ...), passing the model by reference. The benchmark lives outside the namespace, so it calls it as app::QueueModelTestPeer. Moved-from arguments, as in the cost test, must still forward cleanly, so the peer should take the item vector by value or by rvalue.

Other changes follow: the friend declaration and the access change in the model header, plus updates to every test file that touched these methods. The behaviour should stay identical. The existing tests are the check: row rendering, the file-manager call, the cost copy and the convert flows must all pass unchanged. The build confirms that no non-test code still calls the hidden methods.